The --help output of the program only lists the command-line options and explains that -Key value pairs set user defaults for one run. It says nothing about which settings exist, where data is stored, where the bundle is looked up, which browser shows landing pages, how headless mode is chosen, which keys do what, or what exit statuses mean. Users have to read the source to learn any of this. The help text should document these settings, files, environment behaviour, keys and exit codes so the program can be used from its help alone.

Right now printUsage prints the usage line, the options from HostOptions::usage(), the --help entry, and one example of a -Key value override, -AppleLanguages '(de, en)'. After that it stops. Everything else a user needs is missing from --help: the user-default keys that matter, the data directory, the bundle location, the landing-page browser, and the exit codes. None of it is discoverable there.

I'll keep this inside printUsage as more streamed text right after the -AppleLanguages example. Generating the text from the settings code would be a bigger change than a help screen needs. The new sections cover settings kept in Preferences.plist (the RaVez host keys with the 127.0.0.1:8470 default, SimulatedLocation as coordinates or 'denied', HTTPProxy and that proxy environment variables are ignored, AppleLanguages/AppleLocale and the locale variables they default from). Then files and environment ($XDG_DATA_HOME/clatterbox or ~/.local/share/clatterbox, the resources lookup beside the program or under ../share, the chromium-headless-shell path, the temporary profile and CLATTERBOX_BROWSER_LOG, headless mode without DISPLAY or WAYLAND_DISPLAY). Then the sound and Escape keys, and exit statuses 0, 1 and 2.

The risk is the text drifting from the code. I'll check each claim against the actual behaviour: the default host and port, the proxy handling, the search order for resources, and that the exit code from badCommandLine is really 2 and that a launch failure gives 1. Lines should stay within a terminal width. A test could check that --help exits successfully and that its output contains the exit-status line and the data-directory description.